After a master-password change, the notes manager keeps its own plain-string copy of the password the notes file was re-keyed to, plus its hint. The copy lingers after it stops being needed: when another notes file is chosen, when the notes are unloaded, and after the logged-in password has become that same password. The manager should hold this password in the project's dedicated secret type, like the rest of the password plumbing. It should drop the password and hint as soon as the logged-in credentials take over, so no spare copy outlives its use.

Today `NoteManager` stores the re-keyed password in `filePassword_`, a `std::string`, with `fileHint_` beside it and `fileKeySet_` saying whether they apply. `setNotesFile` and `unload` only reset `fileKeySet_` to false, so the old password and hint stay in memory until the next rekeying overwrites them. `load` and `save` pick either that pair or `PasswordCredentials::instance().password()` and `hint()`. `createNotesFile` passes `credentials.password()` straight to `Encryptor`. The credentials' password is moving to `Morvane::Security::Secret`, and `Encryptor`, `NoteReader::save` and `NoteReader::loadOutcome` now take a `std::string_view`. So this file has to follow the new types no matter what.

I'll make `filePassword_` a `Secret`, built from the view that `rekeyingEnded` receives, and pass `.view()` wherever the file password goes out. I'll add one place that forgets the file key, `loggedInPasswordFollows`: it clears the flag, the secret and the hint. `setNotesFile` and `unload` will call it instead of only touching the flag. For the fallback in `load` and `save`, I won't fetch the credentials here. I'll call the `NoteReader` overloads that take no password or hint, since those already read `PasswordCredentials` themselves. That removes this file's direct handling of the logged-in password in `load` and `save`. `createNotesFile` still needs the password for its `Encryptor`, so there it becomes `credentials.password().view()`.

`NotesFileOwner` gains `loggedInPasswordFollows` as a pure virtual, so every owner must implement it. `NotesLoan` gets a `loggedInFollows` that forwards the call on the main thread after the hand-back. Whoever finishes the rekeying has to call that once the logged-in password matches the file's. I still need to find and check that caller, and any other `NotesFileOwner` implementations or test doubles. One ordering matters. `rekeyingEnded` is posted asynchronously to the main thread. If `loggedInPasswordFollows` ran before it, `rekeyingEnded` would set the key again and the copy would stay. The forgetting call therefore has to come after the hand-back on the same queue, which is what the comment on `loggedInFollows` says.

Tests should cover these cases. After `rekeyingEnded(true, pw, hint)`, `load` and `save` use `pw` and `hint`, not the logged-in ones. After `loggedInPasswordFollows`, `unload` or `setNotesFile`, both operations go back to the logged-in credentials, and the stored password and hint are empty. A `rekeyingEnded(false, ...)` leaves an earlier key unchanged. `createNotesFile` still writes a file that opens with the logged-in password and keeps a plain name.